Reading a TCP socket's buffered bytes into a byte-array value copies every byte, once out of the receive buffer and again into the value. Large or frequent TCP reads pay for this twice. A non-peeking byte-array read should hand over the received bytes without the extra copy.

Today RecvData always goes through FetchData. For TCP, FetchData calls m_ReceiveBuffer.take(count), which copies the bytes into a fresh vector and then consumes them. RecvData then wraps that vector in a DataValue, and DataValue::FromBytes moves it into a shared pointer. So the byte-array path copies once out of the queue, and there is no way for the value to share the queue's storage. I am making take return a shared pointer to const Bytes. When the read drains the whole queue from offset zero, the queue gives up its storage outright and the value adopts it through FromSharedBytes. A partial read still makes one copy.

The queue keeps a spare. If nothing references the spare any more (use_count of 1), makeRoom can reuse it. Otherwise it allocates. Storage above kKeptQueueStorage is not kept as a spare. I keep this new path to TCP, non-peek, ByteArray reads only. Peek has to leave the data in the buffer, strings need their own conversion, and UDP reads go straight from the socket. FetchData now dereferences the pointer that take returns. Tests should check that a full-buffer read returns the right bytes and that a later receive does not change an earlier value. They should also cover partial reads, reads that start at a nonzero head, and the case where a value made from the spare is still alive.